Saving the table image goes through a save dialog whose overwrite warning checks the name exactly as typed. The extension gets added only afterwards. So typing "tabulka" can silently replace an existing "tabulka.png" with no warning. Another case: a name like "x.txt" is saved with the wrong extension instead of getting the format's extension. Saving should ask before replacing the file that will actually be written.

Right now UlozitObrazokClick calls QFileDialog::getSaveFileName with a PNG/SVG filter string. Only when the chosen name has no suffix at all does it append ".svg" or ".png", picked by whether the selected filter mentions "svg". The dialog's own overwrite question runs before that, on the bare name, so the file that really gets written may be one nobody asked about. A name with an unrelated suffix is kept as it is. The experiment graph save and the session save use the same pattern, each with its own suffix check.

Rather than patch the check here, I'll route this through the shared KamUlozit helper. The other callers are moving to it as well. It takes a list of filters, adds the selected filter's extension unless the name already ends in one of the listed extensions, and then asks about replacement for the final path. If the user declines, it reopens the dialog. The default name and starting folder logic stay as they are, and Priecinok_ is still updated only after Uloz succeeds. A test should pin down a few cases. An existing "tabulka.png" triggers the question when "tabulka" is typed. "x.SVG" keeps its name. "x.txt" becomes "x.txt.png".